Several test files each carry their own copy of a "poll until a condition holds or a deadline passes" helper. The limits and sleep steps differ from file to file, and nobody can say which is right. The tests should share one polling helper with one hang guard, so the behaviour stays consistent and any change happens in one place.

In this input switch test, a local `eventually` polls `done` every 1ms and gives up after 10s. Its comment says it is for what the input thread does in its own time. Other test files have near-identical loops: a `waitFor` with a 2ms step, a `runUntil` with a 15s limit that pumps the main thread, a `waitUntil` with a 10ms step, plus hard-coded 10s and 5000 ms timeouts. The limit only keeps a broken path from hanging a test. It measures nothing, so keeping these copies apart buys nothing and lets them drift.

I'll move the helper into a shared support header as `test::eventually`. It gets a common `kHangGuard` and an optional per-iteration step so that `runUntil` can pump `mainThread`. Here I replace the local definition with a using-declaration, so the call sites stay the same. The tests need no new cases. They should simply keep passing, and a condition that never holds should still fail instead of hanging.